The stored-block PNG encoder that the frame checks use lives among the test support code in the test namespace. Patchkit also needs to leave frames for a person to look at, and it should not pull in test-only code to do it. The encoder should become a shared tool usable outside the tests, and the frame checks should keep writing the same pictures.

Today frame_check includes tests/support/png_encode.h and calls WritePng unqualified, which resolves because the frame check code probably sits in namespace test. The encoder needs no compression library, since the Windows builds have none. That is exactly why patchkit wants it. Keeping it under tests/support would tie tool code to the test tree, so I am moving it to tools/png/portable_png and giving it its own namespace, portable_png, instead of leaving it in test. A different namespace also means the unqualified WritePng calls in frame_check stop resolving. Both calls, the failure picture and the expected picture with its comment, now qualify as portable_png::WritePng. Behaviour stays the same, including the comment argument and the discarded result on the expected-picture write.

The encoder's own tests and the frame check tests have to switch their include and their test::EncodePng and test::WritePng calls to the new namespace. The build files probably need the moved sources listed under the new target, which I still need to check. The existing tests already pin the behaviour down. libpng has to read back every pixel. Bad input must be refused, leaving no empty file behind. The expected picture must match the EncodePng bytes exactly.